The open routine of the merged reader has grown hard to follow. Inside its loop over the input files, one long block merges each file's counts, extent and quantizer into the combined header. The same block also prints warnings when point types, point sizes or attributes differ between files. Reviewing or changing either job means wading through the other. I want open() to read as a short loop again, with these two jobs kept apart. Behaviour must not change: the same merged header, the same rescale/reoffset decisions, and the same one-time warnings.

Today, for every file that has points, open() first adds reader->npoints to npoints. It then handles two unrelated jobs inline. The first is bookkeeping. If npoints now equals reader->npoints, every earlier file was empty, so the file's counts, by-return counts, bounding box, scale factors and offsets are copied into the merged header. Otherwise they are summed, or widened in the case of the extent. In both branches the extended counts are taken from the legacy 32-bit fields when those are nonzero, and from the extended fields when they are not. Returns 6 to 15 only count when version_minor is at least 4. After that, rescale and reoffset are set if this file's quantizer differs from the header's. The second job is diagnostics. It warns once each about a different point_data_format, a different point_data_record_length, or a different attribute count or attribute content (compared with memcmp).

Nothing here is broken. The problem is that about sixty lines of two distinct concerns sit inside the loop, which hides open()'s real shape: open each file, take its header, close it. I plan to move the bookkeeping into one private member, add_file_header(const LASheader&), and the warnings into another, warn_layout_differences(const LASheader&). Both are declared next to open_file and the other private helpers in the class. I prefer members to free functions because both need state the class owns: npoints, reader, header, rescale, reoffset and the three warned_ flags. Passing all of that as arguments would be noisier than the block it replaces. I also keep them as two helpers rather than one. One of them mutates the header and the other only reads it and prints, and keeping that split makes each easy to check on its own.

The main thing to preserve is an ordering dependency. add_file_header tells the "first file with points" case apart by testing npoints == reader->npoints. That test only works if npoints has already been incremented. So the increment stays in open(), just before the call, and the helper must not move it inside itself. Order matters a second time for the quantizer check. In the first-file case the header's scale and offset are overwritten with the file's own values before the comparison, so rescale and reoffset stay untouched for that file. That remains true because the comparison still follows the copy inside the same helper.

Calling the warnings after the header update is fine. add_file_header touches only counts, extent, scale and offset. It never touches point_data_format, point_data_record_length or attributes, so the comparisons give the same results as before. The 32-bit sum of number_of_point_records still wraps on purpose, and I keep the comment that says so. Files with zero points still bypass both helpers entirely, so empty files still neither contribute to the extent nor trigger warnings.

Nothing outside this class should need to change, apart from the two declarations in its header. The writer is getting a similar split of its header-writing routine in the same effort. That work is independent and does not touch this reader.

A test should pin down the merged header for a few sequences. One is an empty file followed by files with points, where the counts and extent must come only from the non-empty files. Another is files with differing scale factors, where rescale must be set, and with equal ones, where it must not. Another is a 1.4 header, where extended returns beyond the fifth are summed. Finally, a pair of files with different point formats must produce exactly one warning, however many files follow.